The recorded wire log for outgoing control requests is less informative than the one for incoming ones. An IN line ends with a fourth field, but an OUT line carries only the request code and two values. So the tests cannot tell whether an outgoing request also carried data. Every OUT line in the log should carry that fourth field too, so that expectations can pin down exactly what went out. Every existing expected line needs updating to match.

Today the fake wire writes an OUT request as "OUT", the request byte and two four-digit hex values. An IN request already has a trailing count, as in "IN 42 0000 0000 16". That trailing field is probably the transfer length, and the OUT format has nothing in its place. The gap means a test that expects "OUT 49 4000 0B00" cannot say whether that request sent a payload. I want the OUT format to match the IN format by adding the same trailing field. For every request these tests cover, that field is 0, so each expected OUT string gains " 0".

I could match OUT lines by prefix instead, but that keeps the blind spot. Exact strings are what make these tests strict. That includes the negative check in SecondAreaCannotCoverAMainAreaFailure. It asserts no line equals the confirm request, and with the old text it would pass without proving anything once the real line grows a field. So that check must use the new form, "OUT 49 4000 0D00 0", or it stops checking. The shared helpers WritePages and ReadPages build the expected sequences for whole page transfers, and they need the same suffix on every OUT entry. Other tests that spell OUT lines inline probably need the same edit, and I still need to search for them. What the tests should pin down is that the read and confirm steps send their requests with a zero trailing field. They should also check that the option-type read ends on "OUT 49 4000 0B00 0" with no status request after it.